When the server name cannot be resolved, the program's "GetHostByName" message fails to say why. The socket error table deliberately has no texts for the host lookup codes (11001 to 11004), so the reason is lost, and the message does not end its line. A user cannot tell "the name does not exist" from "no name server answered, try later". The wanted output is one full line, "GetHostByName: <reason>", naming the lookup failure: host not found, try again, non-recoverable error, or no data record. A failed fopen of the local file should likewise report the file error, not a socket one.

When resolveServer fails, runCommandLine calls reportFailure("GetHostByName"). That logs "%s: %s" at level 1 with lastSocketErrorText and no newline. resolveHostName sets lastError to kTryAgain for EAI_AGAIN, kNoRecovery for EAI_FAIL, and kHostNotFound for everything else, including a successful call that returns no address. The socket error table has no rows for 11001 to 11004, and the OddRows cases pin socketErrorText to null for 11001 and 11004. So the lookup code never turns into words, and the user probably sees only a generic fallback with the line left open. The no-data code 11004 is never produced.

I won't add the lookup texts to kSocketErrorRows. That table is meant to hold only what a socket call itself reports, and HasExactly47Rows and OddRows pin it as it is. Instead I'll keep a separate kLookupErrorRows, looked up by lookupErrorText, which returns null outside its rows. I also won't change reportFailure, because its other callers, such as connect, rely on it writing no newline. A new reportLookupFailure gives the reason from the lookup table first, then from socketErrorText. If neither has a text, it writes "error %d" so the code is still named, and it always ends the line. The fopen path has the same kind of mistake, reporting a socket error for a file failure. There I'll read errno right away, before any other call can change it, and log strerror with a newline.

In the resolver, I'll move the status mapping into lookupCodeFor and let EAI_NODATA and EAI_ADDRFAMILY map to no data. Both are behind #ifdef because not every platform defines them. A success that returns no address also becomes no data instead of host not found. The header comment and the declarations need updating to match.

The tests should pin lookupErrorText's four rows exactly. They should also check the neighbours: 11000, 11005, 0 and the socket code 10054 all give null, so the two tables stay apart. An end-to-end case calls resolveHostName, expects it to fail, sets verbosity to 1, captures stderr around reportLookupFailure, and compares the whole line, newline included. These tests assume a private network with no name server. There, "no-such-host.invalid" can only fail for now ("Try again"), while "bad..name" and the empty name fail for good ("Host not found"). That depends on the environment, so I'll say so in a comment. Named parameters keep the failures readable.